Today two copies of the game can run at once for the same user. Each reads the same settings store and writes its own record when it closes, so one copy's credit and statistics silently overwrite the other's. Starting the game a second time should instead tell the player it is already running, bring the running copy's window to the front (even if minimized), and end without reading or writing the store. Separately, a close caused by SIGTERM, SIGINT or the end of the session should not wait on a message box that nobody may be there to answer.

Right now main sets up the application and fonts, then builds the runtime, sound, settings store, message boxes and window, and runs the loop. Nothing stops a second start, so two processes share the one user settings folder, and whichever closes last writes its record over the other's. The fix has to come before QSettingsStore is built, because a second copy must not read or write the store at all. I key the guard on QSettingsStore::userFolder(), so "one copy" means one per settings folder rather than one per machine. The instance object then lives for the whole run. It is released in runtime.beforeEnd next to sound.stop(), so the lock is dropped on the same path every shutdown takes.

A second copy has a small shutdown problem of its own. The signal handlers are already installed, and they write a byte into signalPipe, but this copy never reaches the notifier that reads that byte. So I set SIGTERM and SIGINT back to SIG_DFL, which lets a signal end it at once even while its box is up. A signal caught during startup has already left its byte behind, so I check for it with a non-blocking recv on signalPipe[1] and return 0 if a byte is there. Otherwise the copy shows its notice through QtMessageBoxes and refuseSecondCopy, which asks the running copy to the front. The first copy answers frontRequested by clearing Qt::WindowMinimized, then raising and activating the window.

Closing now reports a store that fails, and the report depends on how the close came. The signal notifier and commitDataRequest used to call requestClose. They now call window.closeUnattended, which marks the close as unattended before it closes. That makes Form_QueryUnload write the failure as one line to stderr instead of opening a box that could hang a session logout. The close box and the exit menu still show the box.

Tests should cover a few things. A store that fails should give one box for the close box and the exit menu, with the timers stopped while the box is open. It should give only a stderr line for an unattended close, and nothing at all when the store succeeds. The eleven keys should be written in a single step. The single-instance class itself probably needs its own tests for the first and second start and for the front request; that part still needs a look.